Application::openURL currently hands URLs directly to the desktop's handler. That makes it impossible to intercept, and it behaves differently from links and the environment's open-URL action, which go through the UI layer's system opener. The application's openURL should use that same replaceable opener. Then one replacement covers every path, and tests can check what gets opened without launching a browser. The opener's refusal should come back as false, and malformed or scheme-less URLs should still be rejected.

Right now Application::openURL builds a strict QUrl and returns false when it is invalid or has no scheme. Otherwise it calls QDesktopServices::openUrl directly. The UI layer already has ui::OpenURLAction with a replaceable system opener (setSystemOpener / openWithSystem), and links and the environment action probably already go through it. This method is the odd one out, so replacing the opener misses it. The only existing test just checks that a scheme-less URL is refused, because nothing else can be exercised without a real desktop handler. I'll keep the QUrl validation up front and delegate to ui::OpenURLAction::openWithSystem, returning its result. That removes the QDesktopServices include and adds the EnvironmentActions include. I'll also update the header comment to say the call goes through the opener and fails when the URL is malformed or nothing took it. I'm not adding a separate hook on Application, because that would give two replacement points instead of one.

The test should install a recording opener whose answer can be toggled. It should check that an https URL with a path and query arrives as its absoluteString and that true comes back. It should then flip the opener to refuse and check that false is reported. It should also confirm that a scheme-less URL never reaches the opener, by checking the recorded list holds exactly the two https calls. Finally, it should restore the previous opener so other tests are unaffected.